When a pull-down refresh fails, a later pull-up asks for the page after the rows already shown. After the end of the list, that means an empty page 4. The list may have changed on the service since those rows arrived, for example after removals the service confirmed, so continuing from the old count can skip or repeat rows. After a failed refresh, the next pull-up should ask page 1 again, and its answer should replace the rows.

Starting over with a new keyword or filter also hides the "no data" view before the new answer arrives. The page should keep saying what it said until the new answer comes, and a failed answer should leave that view in place.

Today `refresh()` bumps `generation_`, resets the footer's no-more-data state and asks page 1. It leaves `loaded_` as it was, on purpose; its comment says the pages shown stay counted. `failed(page)` follows the same idea: the next `loadMore()` asks `loaded_ + 1`. So if the rows came from three pages and a pull-down fails, a pull-up asks page 4. That assumes the service's list is what it was when those pages were fetched. A refresh exists precisely because it may not be: the favourites journey removes items, and the list asked afterwards fails. Continuing by offset from stale rows can skip entries or show removed ones.

I want a failed refresh to leave the rows on screen but stop counting them as a basis for paging. The next load-more then asks page 1 again, and its success replaces the rows rather than appending. I could instead clear the rows on failure. That throws away what the user was reading, and the journey test expects the row left after the confirmed removals to stay visible with the empty view hidden. Keeping the rows and only resetting what the footer asks next is the smaller, truer change. I update the comment in `refresh()` to say this.

Because `refresh()` already calls `resetNoMoreData`, a list that had reached the end goes back to idle when it is pulled down. After a failure the footer must stay idle, so that the pull-up that follows asks page 1 and not nothing. The footer block already skips the control action while `inFlight_` is set, and `loadMore()` returns early then. A pull-up during a pull-down therefore asks nothing and ends with the pull-down's answer. I only clarify the comments and the test name for that case.

For `startOver()`, calling `showRowsState()` right away recomputes the empty view from the rows present. Under the "once answered" style that hides "暂无数据" before anything is known. I split this step. Hiding the footer under no rows still happens immediately. The empty view is recomputed only for the `whenNoRows` style. Otherwise it waits for the answer, so a failed search keeps what the page last said. I also thread the `NSError` from the fetch completion into `answered` and `failed`. The search journey expects the page to show a tip naming the transport error, so the failure path needs the reason. A separate `rowsRemoved()` hook that reloads and re-evaluates the row state lets the favourites page drop confirmed removals without a fetch. Whether the favourites controller calls it still needs a look.

Edge cases: a late answer from an older generation is still dropped. A failure of page 1 itself already made the footer ask page 1, and that must keep working. A failure of a plain load-more (page n > 1) should probably still retry that same page. Only a failed page 1 with rows from an earlier list should restart the paging.

The tests need to pin down several things. After a failed pull-down over 30 rows, `page()` is 1 and a pull-up asks page 1. Its 15 rows replace the 30, and the next pull-up asks page 2. After reaching no-more-data, a failed pull-down keeps the 19 rows, leaves the footer idle, and a pull-up asks page 1, whose rows replace the list. Under "once answered", `startOver()` keeps the empty view showing and a failed answer keeps it too, while a later successful answer hides it.